Grading a class means listing every results file by hand. A folder passed to the grader is refused with "cannot be read: it is a folder". Teachers want to pass a class's folder and have every results file in it graded, in a predictable order. A folder with nothing to grade should still be reported with a clear reason. The grader also trusts whatever sites a file carries, so a file can claim one seed while holding another seed's sites and still be graded. Such a file should be skipped with a reason, because its grade would be meaningless.

Right now `gradeFiles` takes its list of paths and reads each one as a file. `resultsFileBytes` checks `is_directory` and refuses a folder outright with "cannot be read: it is a folder". After parsing, the only check on the sites is `layoutProblem`, which catches degenerate layouts such as four sites on one circle. Nothing compares the stored sites with the layout that the stored seed produces, so a file can pair seed 5 with seed 6's sites and be graded as if it were valid.

For folders, I want to expand the names before the per-file loop rather than teach the reader about folders. A helper, `filesNamed`, turns each name into files. A non-folder passes through unchanged. A folder yields its own entries that end in `.json`, sorted by name so the report order is stable. It does not recurse, and it leaves out subdirectories even if their names end in `.json`. If a folder yields nothing, the folder path itself stays in the list. It then reaches `resultsFileBytes`, and the directory branch there becomes the reason the user sees. So that branch's message changes to "a folder without results files (.json)". The directory branch in `resultsFileBytes` stays reachable only through this case. Keeping the skip reporting in one place means the skipped count and the problems text stay consistent.

For seed checking, I add `notTheSeedsLayout` after `layoutProblem`. It compares `exerciseLayout(results.seed)` against `results.sites`. `exerciseLayout` can probably throw `runtime_error` for a seed that yields no layout, so I catch that and report that the seed gives none instead of letting it abort the whole report. The reason starts with "sites are not seed N's layout", with a suffix, and the test can match on that prefix. I need `<algorithm>` for the sort and `<stdexcept>` for the catch.

This breaks existing fixtures. Test files that used made-up sites such as `[[100,100],[300,120],[200,300]]` with seed 1 will now be skipped. So I'm moving the hand-built JSON helper into a shared support header, `results_files.h`. It has `drawingFile` with a seed parameter and `layoutOf(seed)` returning the real layout's bytes. The command-line test and the class-table test should use these. The `good` and `tied` fixtures need a look, since they must still reach the reasons they assert. `tied` should fail `layoutProblem` first, which still runs before the seed check.

The test should cover several cases. A `class` folder holds `ada.json` with seed 5 and its own layout, which gets graded. It also holds `bob.json`, which claims seed 5 over seed 6's sites and is skipped with the seed reason. A `notes.txt` in the folder must be ignored. An empty subfolder, named on its own, must be skipped as a folder without results files. The `/dev/zero` device path must still be bounded. The skipped count goes from 5 to 6: broken, tied, missing, bob, empty and /dev/zero. The subfolder inside `class` must not be counted, because it is not a `.json` file.